When a user stops a run and a worker does not end because its drive does not answer, the main window has no way to tell that worker's late end message from one sent by the row's current worker. That late message can disturb the row. Separately, result tooltips give no warning when a row was measured while the same disk was freeing another row's work file, which can make the numbers look slower. Both need fixing.

Right now the window procedure casts wParam to the row number and hands only that to BenchEnd, BenchAborted and BenchStopped, which forward it to the run's owner. The owner now gives up on workers that have not ended a while after a stop, so a later message from such a worker would be taken as the row's own. The sender travels in lParam (engine::SenderOf), so I pass lParam through the three handlers unchanged and let RunOwner compare it with the row's worker. The handler declarations in the header change with it. A test should pin that a message carrying a given-up worker's sender changes nothing for that row.

RowReported builds tooltips with wording::ResultExplanations from record.result and record.details. I switch to the overload that takes the whole RunRecord. It adds a note to the time and rate lines of the phases that ran when measuredWhileFreeing is set. With the flag clear, the texts should stay as before, so a test should check both cases.